Render tests leave the global pipeline recorder holding a texture that was created on the device belonging to the test that just finished. When that device goes away, the recorder keeps a dangling resource, which can break later tests or shutdown. Each test should clean up its recorder texture.

The RenderTest fixture already puts global state back when a test ends. In its destructor it re-registers the forward and deferred renderers with g_pRenderManager and resets the override. It does nothing about the global g_PipelineRecorder, though. If a test records a pipeline, the recorder probably ends up owning a texture made on that test's device. The device goes away with the test, but the global recorder lives on and still points at a texture from a dead device. A later test or process teardown could then touch or free that stale resource.

I'll include the pipeline recorder header and call g_PipelineRecorder.ReleaseTexture() first thing in ~RenderTest, before the renderer re-registration. Doing it in the destructor, not TearDown, matches where the other global restoration already happens. I still need to check that the device really does outlive this destructor call. I also need to check that ReleaseTexture is harmless when no texture was ever made, since many tests never record anything. A good test runs two recording tests back to back on separate devices and checks that neither fails or leaks.